The stop-request code, and other code that only needs to turn launcher text into Java strings or argument arrays or to describe a thrown exception, has to include the whole JVM host header and call these helpers as static members of the host class. That couples small JNI callers to the VM-hosting class. The string and exception helpers should be usable on their own, without depending on the host.

Right now JniName in this file builds its modified-UTF-8 class or method name from CJvmHost::NewJavaString. CallStopMethod builds the argument array with CJvmHost::NewArgumentArray and reports a failed stop method through CJvmHost::DescribeException. None of these touch any host state; they only take a JNIEnv and text or a thrown exception. Still, every caller pulls in jvm_host.h, and that header is getting heavier now that the host takes LauncherSettings. The secondary-main caller has the same dependency. The helpers are already defined in their own source file, which carries its own StackTraceText and buffer helpers, so the cleanest move is to make them free functions in namespace orvo with a java_strings.h header, and drop the static declarations from CJvmHost.

In this file that means swapping the jvm_host.h include for hosting/java_strings.h and calling NewJavaString, NewArgumentArray and DescribeException unqualified. Behaviour should stay exactly as it is. JniName still yields an empty name when the string or its UTF chars cannot be had. A null array still skips the call. The thrown exception is still cleared before DescribeException runs, as that function expects. The other callers and the helper's source file need the same rename, and I should check that nothing else still uses the CJvmHost:: forms. A test should confirm that a stop method that throws still logs IDS_SERVICE_STOP_METHOD_FAILED with the stack trace and returns false.